Several dialogs (add customer, card issue, recharge, expense entry, sales) each hand-roll the same "Enter moves to the next field" behaviour in their own event filters. The copies differ in how they handle the last field. We want one shared way to define a dialog's Enter order and the action taken at the end, so the behaviour stays consistent. For the add-customer form, Enter in the last field should still wrap back to the first.

Right now Tfrmxt_AddCustomer::buildUi installs the dialog as an event filter on every widget in enterOrder(). Its eventFilter catches Return/Enter, finds the watched widget's index in that list and focuses order[(i + 1) % order.size()]. So the last field wraps to the first, and the key is consumed. That filter has near twins in Tfrmvip_FK, Tfaddmoeny, Tfzcmoney and the sales dialog. They differ only in what the last field or a few special fields do: issue the card, recharge, save, or look up. Every copy duplicates the key test, and some the index arithmetic.

I'm moving that into a reusable EnterChain object, parented to the dialog. It takes the ordered fields plus an optional per-field handler and an onLast callback. For this dialog, the onLast callback focuses enterOrder().constFirst(), which keeps the old wrap-around. The eventFilter override goes away. Its declaration in the header probably has to go too, which still needs a check. keyPressEvent stays as it is, so a stray Enter still doesn't trigger the default button. A test should cover three things: Enter in a middle field focuses the next one, Enter in the last field focuses the first, and the Enter press doesn't reach the dialog and accept it.